The startup banner test for the bridge service is flaky. The service's advertisement reports on its own thread and can print before the banner. The test should check that the three banner lines appear in order while tolerating advertisement output interleaved ahead of them.

Right now BannerNamesTheBoundPortTheCodeAndThePinnedQueue takes standardOutputLines() as it is. It asserts at least three lines and expects lines 0, 1 and 2 to be the listening line, the pairing-code line and the "Published queues" line. The advertisement is requested before the banner is printed, but it reports from a separate thread. Its output can therefore land first, which shifts the indices and breaks the equality checks even when the banner itself is correct. I don't want to force ordering in the service just for a test, and I don't want to search for each line anywhere in the output, because that would drop the order check.

Instead I'll keep only the lines that hasBannerLine accepts, preserving their order. Then I'll assert exactly three remain, which is tighter than the old at-least-three check. This pins the banner's content and order and catches duplicates. hasBannerLine still needs writing or checking. It should match the three banner prefixes and never an advertisement line.